Page Setup opens the toolkit's page setup dialog on the chosen printer without knowing which papers that printer's PPD offers. The toolkit then guesses papers from their names. A printer that lists one size both bordered and borderless can end up with a paper it does not offer, and that paper goes on the pages. Page Setup should read the printer's PPD papers before opening on it. If they cannot be read, it should not open on that printer and should say why. A paper the PPD does not offer should never reach the print data.

Today OnPageSetupMenuClick asks for the printer list through AskPrintersThen. The callback gets the reason the list did not come, the list itself, and the question's deadline. It resolves the chosen printer against the list. Then it makes a second trip, ReadPrinterPaperThen on g_printServerQuestions within `until`, to read the printer's paper if it is still unread. Only after that does RunPageSetup open the dialog. Nothing in this path ever learns the printer's PPD papers. The dialog result goes through PrintDataAfterPageSetup unchecked, so whatever paper the toolkit made up from a name is accepted.

I want the papers to arrive in the same exchange as the list, under the same window bound, rather than adding a third round trip. The project already has a helper that returns the printer list and the PPD papers together: ReadJobPrinter gives a JobPrinter with printers, papers and listFailure. DestinationPaperDefaults can fill a JobPrinter through its out parameter, which ReadPrinterPaperOn in the print code now uses too. So when Page Setup asks, the worker does one of two things. If g_printerPaper.ToRead() was true at the click, it calls DestinationPaperDefaults with the printer. That returns the paper defaults and the JobPrinter in one go. Otherwise it calls ReadJobPrinter alone. Either way I take listFailure as the failure for the "not told" text, and the papers' own failure becomes papersWhy.

This needs a richer answer than three loose arguments, so PrintersThen will take one struct. It carries why, printers, papers, papersWhy, and whether the paper was asked for and read. Printer Setup simply reads why and printers from it. AskPrintersThen gains an opt-in flag plus the printer name. The name is captured at the click and deep-copied with wc_str() so the worker owns its own string. The reason text is still made on the worker, because PrintServerNotToldText depends on what that thread last asked. Since the paper read now happens inside the exchange, `until` is no longer handed to the callback.

Once the answer is back on the GUI thread, the paper read has to be folded in the same way ReadPrinterPaperOn folds its own. That logic is being split out as TakePrinterPaperRead, so I call it with answer.paperRead, answer.paper and why, and a null printer because nothing waits for it here. If it has something to say, I report it with ReportPrintProblem. Then RunPageSetup takes the papers. It filters the dialog's print data through OfferedPaperOnly before PrintDataAfterPageSetup, so an unoffered paper never sticks.

Edge cases need care. If the list failed, a chosen printer cannot be resolved, and its papers cannot be trusted either, so papersWhy falls back to why. For a named printer with papersWhy non-empty, I end the busy cursor, say "Page Setup cannot read the papers of the printer …", and open nothing. If the printer is gone, the chosen-but-unresolved case, the dialog still opens on "Any Printer" with an empty PpdPapers. The no-default-printer message stays as it is. The g_inDialog guard stays in AskPrintersThen's delivery, so a late answer opens no second dialog. I also need to check that OfferedPaperOnly treats an empty printer with no papers as leaving the data alone.

Tests should pin down the following. A chosen printer whose PPD read fails produces the papers message and no dialog. A failed list with a chosen printer blocks the dialog with the list's reason. A paper the toolkit returns that is not in the PPD is dropped from the print data. When the paper is still unread, one exchange both applies it and opens the dialog on it. Printer Setup behaves exactly as before.